When the receiver list file cannot be read, the warning names only the failure and its code, for example "수신기 정보 파일 읽기 실패 [B0001]" or "자료 파일 열기 실패 [A0022]". It does not say which file it was, which line was at fault, or what was wrong there. A user facing a corrupt or misplaced list has nothing to go on. The warning should name the file, then give the headline with its code, then the line number and a plain statement of the problem. A read cut short should also say how many entries it kept. The other survey file readers should report their failures the same way.

Right now read_receiver_list returns a bare ReceiverListRead value. It returns BadHeader when the first line is missing or is not kFirstLine. It returns BadContent on a stream error, on a missing or non-numeric count, on a negative count, and on a file cut short anywhere other than at a lone "END" line. ReadReceiverList turns that value into one of two fixed strings and shows it under the "주의" caption. Nothing about position or cause gets past the return value, so the message cannot carry it. That is the whole cause of the problem.

I want the reader to record the position and cause as it goes, without changing what it returns. I'll add an optional out-parameter, a ReadResult pointer that defaults to nullptr, so existing callers and tests keep working. Inside the reader I'll count lines and route each failure through one local helper. The helper stores the line, or 0 when the file ended where more was due. It stores the problem, and turns it into ReadError whenever in.bad() is set. It also stores an optional detail, such as the expected first line. On a cut-short read, read_receiver_list also records the entries kept, after the helper returns. I could give ReceiverListRead more values instead, but that would break read_failed() and every caller that switches on the result. ReadResult and ReadProblem are probably already shared with the measurement, cadastral and status readers through survey_status.h. Reusing them gives all file messages one shape and one place that turns a problem into Korean text. I renamed read_failed_message to read_failed_headline, because it is now only the middle part of the message.

There are edge cases. An empty file has no first line, so it reports WrongFirstLine at line 0. A wrong first line reports line 1. A bad count reports line 2, and the line number must grow by the lines each entry consumed. A folder or device in the list's place must still be refused at once, before any read, with "일반 파일이 아닙니다(폴더나 장치 등)." as the reason. A missing file still shows nothing.

The message layout is: the path as the filesystem gives it, a blank line, the headline with its code, a newline, then "N번째 줄: " and the reason when there is a line. The header comment on ReadReceiverList has to describe this new layout.

In the tests I'll build the expected text from (dir / name).string() plus cp949 of the rest. The folder, bad header and bad count cases each pin the full text, including the quoted "QUORVI Reciever LIST 1.1" and "개수가 숫자가 아니거나 0보다 작습니다.". The /dev/null case and the special-file loop (FIFO, folder, device) also check the path and the not-a-regular-file reason. That way a regression in either the position or the wording shows up.